The root defaults test sets TMPDIR for one build and then removes it entirely. That loses whatever TMPDIR the run started with, so later tests in the same program no longer see the caller's temporary directory. The test should restore TMPDIR's previous state afterwards.

In RootDefaults, EveryOptionIsSetAndGivenOnesStay, the test clears temp_dir so that the builder falls back to TMPDIR. It calls ::setenv with the tree's "temp" path, runs build(false), and then calls ::unsetenv. If the runner had exported TMPDIR, for instance to move temporary files onto some file system, every test after this one runs without it. Tests that now follow TMPDIR when picking a work folder would quietly change behaviour. The cleanup also only runs if build returns normally.

I will use the scoped environment helper from tests/support/scoped_env.h instead. It remembers the old value, or the fact that there was none, and puts it back when it leaves scope, including early exits. I will wrap build in its own block so TMPDIR is back before the expectations run, and drop <cstdlib>. A useful check is that after this test, TMPDIR matches what it was before: set to the same value, or still unset.